When another program destroys the plot window, the desktop front end does not treat the window as closed. Also, saving a plot writes straight to a path and not through the staged output file the run uses. Lost windows should count as closed, and plot images should go through the same output file as the other results, so a failed save leaves no half-written image behind.

Today DesktopPlatform's constructor only stores the application, window, prompts and error-box flag. Nothing watches for native window destruction, so a window killed from outside is not noticed as closed. I install a LostWindowFilter as a native event filter on the QApplication in the constructor. The filter is a member declared right after application_, so it is constructed after the application and destroyed before it. The header comment should say that windows destroyed by other programs count as closed.

savePlot now takes an OutputFile& and not a path, and it forwards that file to exportPlot. The file is committed by whoever creates it, so probably the run code that stages outputs. RunPlatform, TerminalPlatform and RecordingPlatform all need the same signature. The export tests need a small helper that creates an OutputFile, exports into it and commits it. Tests should check that the saved images come out the same as before, including the extension matching in any case and the 1600 size.